The finished-goods inventory benchmarks only measure the tab built headless. Nothing shows what a refresh costs in a tab that is actually shown and painted, or how much of that time is the database statement. I want that comparison for the FG inventory tab, at 10,000 rows, like the other tabs are getting.

Today this file times the FG inventory tab loading headless (BM_FGInventoryTabLoad at 10,000) and the costing selection. A headless build leaves out layout and painting, which is where a user notices lag. The other benchmark files are gaining a shown-window comparison through the shared shown_tab.h helper, reload_beside_query. It takes the tab, a lambda for the bare query and a lambda for the UI action. I want the FG tab measured the same way, so the numbers line up across tabs. Writing a separate timing loop here would break that consistency.

The bare side is StockService with StockKind::FinishedGood calling items(). I declare rows with decltype(service.items()) so I don't have to spell out the row type. The UI side calls tab.refresh_data() directly, because I'm not relying on this tab having a refresh button. The helper probably records the timings itself, so the benchmark needs UseManualTime. Running it should give both figures from the same seeded database.